All of the simulator's headers sit in one flat sim/ directory, which mixes the ISA, the interpreter, the JIT, the Linux environment and the models. Grouping them by subsystem would make the tree easier to navigate. Every file that includes them, this Simulator source among them, must still build.

This file includes AddressSpace, CodeCache, GuestMemory, Hart, Interpreter, LinuxSystem, ProgramLoader and TranslatingEngine directly from sim/. The headers are moving into subdirectories by role. Hart and DecodedInstruction go under isa. CodeCache and Interpreter go under interp. GuestMemory, AddressSpace, LinuxSystem and ProgramLoader go under linux. TranslatingEngine goes under jit. The models and FloatingPoint land in models and isa, which other files already use. sim/Simulator.h stays where it is, so the first include does not change.

The move leaves the code alone and changes no names, namespaces or behaviour. The only fix needed is the include paths. I could add forwarding headers at the old paths, but that would keep the flat layout alive, so every includer moves at once: the fuzzers and the new jit and interp sources, and probably the build's source lists too, which still need a look. A clean build is the real test. Any include I miss will fail to compile, not behave differently.